The PDF writers report failure as English strings, such as "the PDF could not be started". Callers cannot tell one failure from another or put it in the user's language. Their result should be a structured failure of the same kind that the other file writers in the output layer return, so that all of them report alike.

WritePdf and WriteNightsPdf now return a QString. It is empty on success, or it holds a hard-coded English phrase when PdfPages fails to begin, to turn to a new page, or to end. The wrappers in the output code check isEmpty() and pass the string on. The EDF path converts a std::string into a QString. So callers get prose where they need something they can branch on and translate. The file writers are moving to WriteFailure, which evidently behaves like an optional Problem: it converts to bool and std::nullopt means success. The PDF writers should return that too, with Problem codes PdfNotStarted, PdfNotWritten and PdfNotFinished and no extra detail.

This header has to include the output header to know WriteFailure. The wrappers then test the result directly instead of calling isEmpty(). I keep `return {}` for success, which now means nullopt. Callers that show these failures probably need to map the codes to words through Speech, and that still needs a look. A test should check that a failing device yields the expected code, and that a good run yields no failure.